HTML escaping of text (&, <, > and ") is written out twice, once privately in the conversion service and once in another source file that builds HTTP responses. Two copies can drift apart. The service should offer one shared escaping routine so both places behave identically.

Right now the conversion service keeps html_escape inside its anonymous namespace, so nothing outside that file can call it. Another source file has its own copy with the same four substitutions, but it does not reserve capacity first. The two behave the same today only by luck. Any fix to one, such as adding the single quote, would quietly miss the other.

I'll move the service's version, the one with the reserve call, out of the anonymous namespace so it becomes a normal function in mordaxel::service, and declare it in the service header with a short comment listing the characters it handles. Then I'll delete the duplicate from the other file, which probably needs to include the service header if it doesn't already. Its callers should still resolve to the shared function, but that's worth checking. Putting it in a separate utils header is an option, but keeping it next to the service code that already uses it keeps this change small. A test should check that each of &, <, > and " maps to its entity, that other text passes through unchanged, and that an empty input gives an empty result.